The helper types in the Firebird component layer carry the same T prefix as the real components, so nothing tells them apart. These are the user interfaces for connections and transactions, the string list class and the parameter class, and they are not components. I want their names to show that they are plain support types, so a reader can tell the component surface (TIBDatabase, TIBTransaction, TIBDataSet) from the internals at a glance.

Today the transaction header declares the abstract TIBTransactionUser, which has TransactionEnding and TransactionDestroyed and a protected non-virtual destructor. TIBTransaction derives privately from TIBConnectionUser, holds its parameters in a TIBStrings and keeps a vector of TIBTransactionUser pointers. The T prefix is the component convention, since TIBTransaction, TIBDatabase and TIBDataSet all derive from TComponent. The interfaces, TIBStrings and TIBParam use it as well, though none of them derive from TComponent, so the name is misleading. I'm renaming them IBTransactionUser, IBConnectionUser, IBStrings and IBParam and leaving the component class names alone.

Since this is a pure rename, the behaviour stays the same. The interfaces keep their noexcept pure virtuals and protected destructors, and AddUser, RemoveUser and EndUsers keep their bodies. The same rename has to reach every declaration and definition that names these types. That covers the database header with its users_ vector and AddUser/RemoveUser, the dataset's private bases, SelectSQL, Params, ParamByName and FindParam, the string list header and its implementation including the comment at the top, and both .cpp files. Tests and other callers probably spell TIBStrings or TIBParam too and still need a look. I could add aliases for the old names, but that would keep the confusion alive. No new test is needed. The existing suite has to build and pass unchanged, which shows that nothing beyond the names moved.